Number boxes in the detail dialogs silently accept text that is not a number. In the ingredient dialog, typing "viel" as quantity or "zwei Euro" as price saves 0 without any warning. The same goes for recipe quantities. Typos like "1.5" written with an English decimal point also vanish this way. OK should refuse such input: the user should be told to enter a number such as 2,50, and the dialog should stay open with the text intact so it can be fixed. An empty box still counts as 0.

Today frmZutatDet::fncSave only checks that fZUTNR is at least 1 before it writes the record. Whatever is in txMENGE and mxPREIS is converted on the way into the recordset, and text that does not parse ends up as 0. The current test pins exactly that: "viel" and an empty price save as 0. Under the German format, "1.5" and "2.50" are also not what the user meant, and they should be caught rather than taken. "1.234" is a valid German number with a thousands point and should save as 1234.

I want one shared check in the Dialog base, so the ingredient, recipe-line and meal-plan dialogs all behave the same. It should pass when the box is blank or when parseNumber accepts the text. Otherwise it shows msgBox with "Bitte eine Zahl eingeben, zum Beispiel 2,50.", style 48, title "Achtung", puts the focus on the box and returns false. fncSave then returns false before it saves. Since onOk only closes the window when the save succeeds, the dialog stays open with the typed text. Checking before saving keeps the record unchanged, and it avoids adding per-field handling inside each save lambda.

An empty box must stay allowed, because 0 is a real value here. For the meal plan's persons field, an empty value may still hit the existing database error, and that test must expect both boxes. The ingredient test should cycle "viel", "1.5" and "2.50" through OK, then try a bad price "abc". It should assert that the dialog is still visible and the text is kept, that four warning boxes appear with that text, title and warning icon, and that the final row stores 1234.